The private window messages that meter panes and the main window exchange (tray notifications, relayout requests, moving a meter up or down, and the start-up chain) are numbered in a header of their own, apart from the resource header. That header holds the program's other fixed resource, command and control numbers. Keeping the message numbers in a second place makes them easy to renumber by mistake or to let drift. All fixed numbers should be defined in one place, and the meter pane should use that single set.

Right now the meter pane includes meter/messages.h only for its kMsg constants. It uses kMsgTrayNotify as the tray callback message it hands to tray_, kMsgRelayout after a fold toggle or a removal, and kMsgMoveUp and kMsgMoveDown from the context menu, where the meter kind travels in wParam. The resource header it already includes states that its numbers are fixed and are plain #defines so that windres can read them. The message numbers are probably meant to follow the same rule, so they should sit there as WMU_ macros.

One option is to keep messages.h as a thin alias layer over the new names. I would rather drop the include and switch to WMU_TRAY_NOTIFY, WMU_RELAYOUT, WMU_MOVE_UP and WMU_MOVE_DOWN directly. Two spellings for one message is how numbers drift apart. The main window needs the same renaming in its posts and in its handle switch, including the start-hidden, first-activation, start-up and update-check messages. The pane's posts and the main window's case labels must end up with identical values, or moves and relayouts will be dropped without any error. If the WMU_ values are plain macros, their use as case labels should still compile. I still need to check that nothing else includes messages.h before the header can go.

The pane test's include changes to the resource header, and it takes WMU_RELAYOUT. It should still show that clicking the hide button folds and unfolds the pane and posts exactly one relayout request each time. A check that the pane's tray callback uses the main window's tray message would also be useful.